Two of the whole-disk search benchmarks each carry their own copy of the same timed photo-carving routine. Each copy builds the disk volume, sets up the signature search, runs the photo carving from the start of the disk, times it, counts what it found and frees the tree. The two copies can drift apart, and each benchmark must include the carving headers itself. The timed carving should live once, alongside the rest of what these benchmarks share. Every benchmark should then time and count it the same way, and the measured results must not change.

In this benchmark, a file-local timeCarving in an anonymous namespace does the work. It calls diskbench::diskVolume on the image, builds a SignatureSearchState with diskbench::searchOf, and passes a do-nothing AutoRecoveryAppend. It times PhotoCarving's signatureSearchDiskPhotoMethodStartAt(0) with diskbench::Clock. It then clears *found, fills it with countFiles from v->dirRoot, calls freeTree and returns the seconds. The other benchmark's timeCarving has the same body after it resets the controller and sets the drive dict. DiskSearchBench.h already holds diskVolume, searchOf, countFiles and Found, so that header is the natural home for the function.

I'll add an inline diskbench::timePhotoCarving(medium, bytes, types, found) to DiskSearchBench.h. The carving includes move there too, and the header's opening comment gets a mention of the timed carving. I considered keeping a local wrapper here, as the other benchmark does for its controller setup. It would add nothing, because this file calls controller.clear() inline before each carving. So all three calls in the loop go straight to the shared function, and the anonymous namespace and the `using diskbench::Clock` go away. The other benchmark keeps its own wrapper for the controller work and returns the shared call. It also drops its Clock using and its carving includes. I still need to check that nothing else in either file uses Clock unqualified.

The order of steps must stay exactly as it is. The timer covers only the carving, and found is cleared before the count, so the medians stay comparable with earlier runs. A quick check that the built-in, with-documents and every-type counts and PhotoRec's comparison print the same as before would pin that down.